Reading a track out of the loaded database needs the whole interpreter session today. The code that copies an embedded track to a temporary file, answers a linked track's path, and reads the lyrics or notes text behind a range reference all take the full session object. It only uses a handful of its parts. This ties the library code to the session, so it can't be used or tested without building a player, console and everything else. Track lookup and range reading should depend only on what they actually read and write, and behave exactly as they do now.

At present vldFN and rangeText take a Session and reach into it for a few things. vldFN uses the catalogue (s.vld) and the database file name (s.opt[Options::Database]). It uses the archive reader (s.PWAD), which copies or reads a byte range, and the private temp folder (s.temp), which finds an existing copy, checks for room, makes the name for a new file and records the copy. Finally it appends to the list of copies in s.opt[Options::TemporaryFiles], which the shut-down deletes. rangeText needs only the archive and the file name. newTempFile takes the session only to call s.temp.file. Nothing else of the session is touched, yet the header forward-declares Session and the source includes Session.h.

I plan to describe those five pieces in a small struct declared in the header, next to vldFN, and pass it by const reference. The catalogue and file name are const references. The archive, temp folder and copies string are non-const references, because vldFN writes through them. With reference members, the struct can be const while what it points at stays mutable. So vldFN can take const LoadedDatabase& and still call db.temp.keepCopy and append to db.copies.

The alternative would be five separate parameters. That's clumsy at every call site, and callers would have to keep the order right. A virtual interface would be more than this needs. The session can build the struct on demand in loadedDatabase() from vld, opt[Options::Database], PWAD, temp and opt[Options::TemporaryFiles]. Session::trackFile then wraps vldFN. The struct must not outlive the session, since it holds references into it. Call sites should use it at once and never store it. One detail is the local database name in vldFN: it becomes a const reference to db.file rather than a copy. That is fine because the file name does not change during the call. newTempFile narrows to take the PrivateTempFolder directly.

Other callers need the same treatment. TDetails, catalogueCount and forEachTrackValue only read the catalogue, so they take a KeyValueStore directly rather than the struct. Every caller of vldFN and rangeText, such as the id3 and playback commands, needs a look to pass loadedDatabase() or the session's helpers. The includes change from Session.h to TempFolder.h, Archive.h and KeyValueStore.h.

Behaviour must stay the same, and tests should pin that down. A linked track still returns the path after "L" and makes nothing. An embedded track is copied once per run and reused on the second request for the same key. Its name is appended to the copies list with a '|' separator. Errors still leave nothing in the folder and nothing added to the list. A rangeText longer than TextFile::kMaxReadSize still raises "File too large". The new signatures should also allow a test that builds the struct from a bare KeyValueStore, Archive, temp folder and QString, with no session at all. That test can then check that the copies string the caller owns is the one updated.